The demo-controls tests carry their own hand-made helpers: one builds and sends a bare mouse-release event to press a control, and another spins the event loop with a two-second timer to wait for a condition. These duplicate what Qt's own test support already does, and a bare release is not a real click. I want the tests to press controls with an ordinary simulated click and to wait on the blinking lamp through Qt's standard wait facility. The time limit stays at two seconds and the assertions stay the same. The point is to drop the private machinery and make the tests easier to read and trust.

Two helpers sit at file scope today. ReleaseMouseOn builds a QMouseEvent of type MouseButtonRelease at (5, 5) with the left button and sends it to the control's widget through QCoreApplication::sendEvent. The rainbow swatch test calls it once per step to move to the next colour. WaitFor starts a QElapsedTimer and calls processEvents in 50 ms slices until the condition holds or 2000 ms pass. The LED test uses it to see the lamp text change. This is QtTest functionality written out by hand. A lone release with no press is also not how a real click arrives. It works only because the swatch happens to react to the release alone.

I switch to QTest::mouseClick(rainbow->Widget(), Qt::LeftButton), which sends a press and then a release at the widget's centre. The swatch should still advance once per click. It is worth checking that it does not also act on the press and so step twice. The expected sequence in the test would catch that: each iteration compares Caption() against the next entry. For the lamp I use QTest::qWaitFor with a 2000 ms timeout, the same limit as before. The following endsWith(" Ready") check stays as it is.

With both helpers gone, the includes for QCoreApplication, QElapsedTimer and QMouseEvent are no longer needed, and QTest is added in their place. The std::function use went away with WaitFor. I leave <functional> to be checked elsewhere in the file rather than assume. The build has to link Qt's Test module for this target, which probably needs a look in the build file. Related tests elsewhere are moving to a simpler in-workbench style at the same time, so this fits the wider tidy-up.